The tool can stream to Ether Dream, IDN and Helios DACs, but not to a LaserCube on the network. A user with a LaserCube has no way to name it as an output. The output option should accept `lasercube:HOST[:PORT]`, where the port is the unit's command port and defaults to the usual one. A show should then stream to that unit the same way it streams to the other network DACs. The usage message for a bad target should list the LaserCube form too, so users can find it. This matters because LaserCubes are common, and users should not need another tool to drive them.

Today `KindName` chains ternaries. Anything that is neither EtherDream nor Idn comes out as "helios". `ParseTarget` recognises only "etherdream" and "idn" before a colon and refuses anything else with a problem. `RunStream` sends Helios to `RunHeliosOverUsb` and picks between `RunEtherDream` and `RunIdn` with another ternary. Once `Kind` gains a `LaserCube` member, every one of these two-way tests would quietly misroute it: it would be named "helios" and would stream through the IDN path. So the ternaries need to go, not just gain another arm.

I'll turn both `KindName` and the dispatch in `RunStream` into switches over every enumerator, with no default. That way a future kind makes the compiler warn instead of falling through. After each switch there is still a return, "?" or the untouched outcome, to keep functions that return a value well formed. In `ParseTarget`, "lasercube" gets its own default, taken from `lasercube::kCommandPort`, so the number lives in one place. It joins the set of kinds that require a colon and a host, and the problem text names `lasercube:HOST[:PORT]`. The streaming itself goes in a `RunLaserCube` sender loop, declared alongside the others. The header comment on `Target` should note that the data port is the one after the command port.

Elsewhere, discovery has to report LaserCubes with targets this parser reads back. The `dacs --dac` search option should accept a LaserCube target. The benchmark emulator needs a LaserCube mode. Tests should pin down that `lasercube:HOST` takes the command port by default and that an explicit port is kept. They should also check that a bare `lasercube` is refused with the new message, that `KindName` gives "lasercube", and that a LaserCube target reaches its own sender rather than the IDN one.